The worker loop in ListingPool::work does everything in one long body. It takes the next queued request, lists its directory off the lock, picks out the children the walk will enter, then queues them or recycles a dropped record. Lock discipline, out-of-memory fallbacks and the all-or-none queuing rule are all tangled together. This makes the loop hard to read and risky to change. The phases should be separated so each is clear about when it holds the lock. Behaviour must stay exactly the same, including every failure path.

Right now ListingPool::work waits on state.work and picks the first entry in state.queued, because that is the one the walk needs soonest. It gets a record from spare or allocates one, and pushes a Held entry, all inside a try. If that throws, it returns and leaves the request queued. Otherwise it moves the request out and updates queuedNameBytes, queuedKeys and queued. It then unlocks, calls listDirectory with a filter and collects the walked children into below. It relocks and either recycles a dropped record or queues the children, but only when all of their name bytes fit under queuedBytes. Last, it marks the Held entry done. That is about eighty lines with three lock regimes mixed together, held by locals like place, record, request and failure that span all three.

I want to split the body along its lock boundaries into three members of State. The first, under the lock, takes the first request. The second, off the lock, lists it. The third, under the lock, hands the result in. The locals those phases share become a small Job struct carrying the request, its place string, a raw pointer to the listing and the failure. The loop is then left with waiting, counting idle and busy, locking and unlocking, and calling the three phases. That keeps the crew.busy bookkeeping and the lock transitions visible where the reader expects them.

I could instead have made these free functions taking State&. But they all touch State's private fields (queued, held, spare, deepest, walked, leftOut), so members are simpler. I also considered keeping the unique_ptr record inside Job. The code moves ownership into held.back().record before unlocking, and it needs to keep doing that so the walk can see the record while it is held. So Job holds only a DirectoryListing pointer. The list member is const: it reads only walked, leftOut and deepest, and writes into the job's listing and the caller's below vector.

The edge cases must be kept exactly. In takeFirst, everything that can throw runs before the request is moved out of queued: copying the place string, allocating the record, pushing the Held entry. A false return then means the request is still queued, and the worker returns as before. One ordering detail matters. The push_back reads first->second.key before the move, and the key is copied into job.request only afterwards. In list, below.clear() runs before the try rather than after listDirectory. That is harmless, because below is only used for queuing when there is no failure. In handIn, the dropped path returns early instead of continuing, which in the loop means the same thing. Its crew.left notification on stop stays as it is. The below vector stays owned by the worker and reused across iterations, so its capacity persists.

Otherwise nothing outside should need changing. Job and Child are declared inside State. The work loop uses State::Child for below, and State::Job and the new members are reached through state, so the header needs a look only in case State's declaration must be complete there; it probably already is. The comment above work describing failures still fits.

Tests should pin the behaviour down as before. Memory exhaustion in takeFirst must leave the request queued. A record dropped mid-listing must be recycled, not handed in. Children must be queued only when their total name bytes fit, or not at all. A listing failure must surface on the walk's record. The first-in-order request must be the one taken. Existing pool tests with multiple workers should pass unchanged.